The docked panels don't behave alike for keyboard and screen-reader users. In Unit Presets, copying or cutting, or a refused drop, shows a note in the status bar and is spoken. Copying files in the Preset Library does both silently, so nothing says what happened or how many files went to the clipboard. Returning focus to either panel's list has a screen reader name only the list, not the row it is on. A panel's note can also linger over a newer outcome in the main window. The panels should report actions consistently, speak the current row on refocus, and never hide newer status.

Right now the Unit Presets panel has its own way of telling the user things. `copyToClipboard` casts `window()` to a QMainWindow, shows the text in the status bar for `kRefusalShownMs`, and then calls `announce` on the view. `showRefusal` does the same, but first it skips empty text and skips text that the status bar already shows, so a drag move that stays over a refusing place does not repeat itself. The Preset Library's copy action only sets the clipboard, and it says nothing at all. So the same behaviour lives in one panel, and the other panel doesn't have it.

I want a single free helper, `tellFromPanel(panel, text)`, next to `dockPanel` in the Preset Library header, so both panels can use it. It will keep the refusal rule of speaking once while the same text still shows, and the 6000 ms timeout. I'll apply that rule to copy messages as well. Copying twice in a row then won't speak again while the first note is still showing, which I think is fine. Putting it in one helper is better than a copy in each panel, because the throttling rule is the subtle part. Unit Presets can then drop its constant and its QMainWindow and QStatusBar includes. `showRefusal` will keep only the empty check. The library's copy will report "Copied N preset file(s): paste it/them onto a slot or an effect in Unit Presets". To make that message true, it should return only when `mimeData` is null, and it should stop deleting data that has no URLs.

For the focus problem I'll add `PanelTree`, a QTreeView that overrides `focusInEvent`. When accessibility is active and the current index is valid, it clears the current index and sets it back with NoUpdate. That makes the view emit a current-row change, which a screen reader then speaks. `SlotTree` will derive from it and forward `dragMoveEvent` to it, and the library list becomes a `PanelTree`. Because a panel's note stays in the status bar for 6000 ms, an old panel note could hide a newer outcome. So `MainWindow::showStatus` should clear the status message when the outcome text changes.

For tests, the library test should press Ctrl+C with two rows selected. It should then check both that the clipboard URLs match and that the status bar starts with "Copied 2 preset files: paste them". The existing Unit Presets tests should still see their copy and refusal text.